In SDL builds, progress and status can only appear on the terminal, in the log, or through the headless test driver. Users running without a terminal, for example from a desktop launcher, should be able to pick a small status window with ORX_STATUS=window. That choice should fall back quietly to the text displays when no display can be opened.

Today status_driver() looks up ORX_STATUS among kDrivers, which holds terminal_status, log_status and headless_status. If nothing matches, it picks terminal when standard error is a tty and log otherwise, then caches the result in the atomic `chosen`. For SDL builds I want a window driver in that table, guarded by GLINT_HAVE_SDL, so that find() can resolve "window" just like the other names. select_status_driver probably reaches it the same way, though I should check.

Naming the window is not enough, because there may be no display at all, as on a headless box or over ssh. So after the lookup, if the window driver was picked and the SDL side reports no display, I clear the choice and let the tty/log fallback decide. I declare sdl_display_ready() locally rather than pulling SDL headers into this file, and the SDL code wraps display_available(). Tests should pin down that ORX_STATUS=window without a display ends up on terminal or log, and that non-SDL builds behave as before.